The session journal tests still spell Julian days and distances as long double, with L-suffixed literals, in their helpers, expected vectors and case tables. The measurement and event records they build and compare are moving to the project's single real-number type. Until the tests use that same type, their expected values and vector comparisons no longer match what the journal writes and reads back, and they will not track any later change to that type. The tests should say the same thing they say today, expressed in the project's own number type, so they keep checking exact round-trips.

Right now this test file builds measurements through a local `Measurement(long double jd, float io)` helper. `Event` sets `DistanceAU` to `4.5L + serial / 1e6L`. The two `Dates` overloads collect `JulianDay` values into `std::vector<long double>`, and the case table in `WhatRemovesTheJournalAndWhatItKeeps` keeps a `std::vector<long double> measurements_left`. Every expectation compares those vectors with `EXPECT_EQ` against brace-initialised `std::vector<long double>` literals. The tests spell `JulianDay` and `DistanceAU` values as long double everywhere.

The need comes from the records. `MeasurementRecord::JulianDay` and `EventRecord::DistanceAU` are probably now declared with the `Real` alias from `util/real.h`. The measurement CSV, exercise session and review list tests are getting the same treatment together with this one. If `Real` is narrower than long double on some toolchain, then `std::vector<long double>` built from `r.JulianDay` is a different type from anything the production side produces. Worse, a literal like `2455197.5L` would be compared at a precision the journal never stores. The cleanest fix is to use `Real` in the helpers, the `Dates` return types, the `measurements_left` field and every expected vector. Literals become `_r` literals, so each constant is created in exactly the type the record holds.

I could instead leave long double in the tests and rely on implicit conversion. That works for scalar assignments, but it breaks down for the vector comparisons. It would also hide the point of having one alias: if `Real` changes again, the tests should follow without edits. A `static_cast<Real>` at each literal would also work, but it is noisier than the `_r` suffix the other test files use. So I'll include `util/real.h` here and use `_r` throughout.

A few spots need care. `YesRestoresExactlyAndTheWorkBecomesThisSessions` builds `2455198.5_r + 1e-9_r`, and it only means something if the journal round-trips the value bit-for-bit at `Real` precision. If `Real` is double, that offset is only a couple of ulps at that magnitude, so it still distinguishes an exact restore from a lossy one, but only barely. In `NoRemovesNoAnswerKeepsAndEachJournalIsAskedAbout`, `2455197.5_r + start - kMay10` mixes `Real` with a double serial. That is fine, because the result goes straight into the `Real` parameter. `Measurement(1, 1)` still converts from int. `Event` keeps `DateTime` as a double serial, and only its distance expression changes.

Nothing about the behaviour under test changes. File naming, prompts and messages stay as they are, and so do the counts of files, measurements and events, and the torn and damaged line handling. Only the number type changes. The remaining question is whether shared helpers like `test::MakeMeasurement` and `TableDates` have moved to `Real` as well. The review-list test compares `TableDates` against `std::vector<Real>`, so it probably has, but that needs a look. Any other journal-related test that still spells long double needs the same sweep.

The tests themselves still pin down the important properties. Each committed record is on disk when the call returns, in order. A restored session yields exactly the `JulianDay` values that were written, compared with `EXPECT_EQ` rather than a tolerance, now in the record's own type. A torn or damaged journal restores only `2455197.5_r` and `2455199.5_r`. Keeping exact equality matters, because the type switch is exactly the kind of change that could quietly lose precision in the journal's text format.